The checklist loader's limits header only points at a nesting limit kept in a shared XML header elsewhere. Its memory cost table also has no charge for entity references or for the fixed overhead of the DOM well-formedness check. The loader's pre-checks are being reworked around a single XML scan that counts references and entity declarations. They now need one nesting limit the loader owns, one diagnostic for over-deep text, and costs for references and the document itself. Without these, the memory estimate can fall below what the DOM check really allocates.

Today this header holds the file size cap, the memory budget and per-node costs: elements, text runs, attributes, and "other" nodes such as comments, CDATA and instructions. For nesting it only has a comment deferring to kXmlNestingLimit in the shared XML nesting header, which the fuzzer stops including. The new load checks call ScanXml with limits::kMaxNesting, and on TooDeep they print a line and report the limit in the user message. So the limit has to live here as kMaxNesting = 256, the same value the old comment cited. I'll note why it exists: RapidXML recurses once per level on the stack, while the format itself needs only four.

The estimate misses two things. First, the DOM keeps every entity reference as a node of its own and splits the surrounding text into one more text node. I'll charge kCostPerReference as kCostPerOtherNode plus kCostPerTextRun. Deriving it keeps it in step if either base cost is tuned. Entity declarations in the document type also cost an "other" node, so that constant's comment widens to cover them. Second, the DOM check carries a fixed overhead for the document, the reader and their buffers, whatever the text. For a tiny input the per-node sum could be near zero, so I'll add a flat kCostOfDocument of 4 KiB.

The TooDeep diagnostic should be one shared stderr line, so I'll put an inline ReportNestingTooDeep next to the limit and include cstdio. The fuzzer is the test. It counts the DOM parser's peak allocation against MemoryEstimate, and its tree depth against the scanned depth. It should show the new terms keep texts heavy in references, and near-empty texts, within the estimate.